Two problems on an invoice that goes to the tax system.

First, on an invoice already sent and registered, «عمومی» → «از برگی دیگر» brings in another invoice's rows, and its tax results come in with them. The invoice's own result then looks as if it is still waiting. It is written into the file again, and «نتیجه ثبت این فاکتور ... اکنون در فایل نوشته شد» appears over the new rows. Only the rows and fields should come in, as they do on a new invoice. The invoice should stay the registered one, with its file untouched until the user saves.

Second, with «تاریخ میلادی» on, a solar date typed into the date box is read by the tax editor as a Gregorian day. The editor shows 0784/07/04 and keeps «ارسال» off.

Both faults are seen from the shell, so I want journey tests that run the program as the user does. The tests drive the real window, the fake tax server and the send queue. The first test needs the main window's document (its file name and changed flag), so the suite has to include the shell document header alongside the sheet and exchange headers it already uses.

For the import fault, the present path probably treats «از برگی دیگر» like a template load. It appends the other file's rows, and along with its fields it also takes the document options, including the qtax list. The registered invoice's own qtax entry is then replaced or shadowed. The send queue reads the rows on its own thread and finds a result it believes is unwritten. It writes the file again and raises the box. The fix is to take in the other invoice's rows and fields but leave this invoice's tax results, file name and saved state as they are, marking the document changed only. Dropping the import on sent invoices altogether is the wrong answer. The user asked for the rows, and a new invoice takes them, so refusing would trade one surprise for another.

The first test saves a glue invoice (one row چسب, 4, عدد, 250) under a known name and starts a new one. It sends that new invoice through the editor and waits until the qtax list holds a success. It keeps the saved file's bytes and the box count, then opens the glue file through actOpenWithoutInterface. Because the queue works on its own thread, I settle for a while before checking, so a late write or box has time to appear. The test pins several things. No new box appears. Rows one and two still hold پیچ and مهره, and row three holds چسب with a count of 4. Row four is empty. The file name is unchanged and the document reports Changed. qtax has exactly one entry, with the tax id the editor sent. The file's bytes on disk equal those kept before the import.

The date fault comes from two readers disagreeing. With Gregorian dates shown, the date box treats a typed year up to 1800 as solar and a later year as Gregorian. The editor probably read any text in that box as Gregorian. So 1405/09/26, which is also a valid Gregorian day as written, became year 1405 in the Gregorian calendar. Converted to solar, that gave 0784/07/04, a date far in the past, a wrong tax id and «ارسال» kept off. The editor should take the date the way the box does, with one rule shared by both instead of a second guess. A text that is no real solar date, such as month 13, should reach the editor as typed, so the editor's own finding names the bad date rather than it disappearing silently. The existing unit case that expected an empty result for 1403/13/01 therefore changes.

The second journey runs with the machine zone set to America/New_York, so a day boundary between zones cannot hide the fault. It turns on actMiladiDate and types today's solar date into txtDate, as the date roads would. It checks that the invoice's Date matches the typed text. It then expects the editor's indatim to be today's solar date and btnSend to be enabled, and takes a snapshot of the first page.

Finally the test sends the invoice and reads the indatim of the INVOICE.V01 request on the fake server. That value must fall within 120000 ms of the moment the send began. This pins that the invoice goes out on the typed day, not just that the editor's display looks right.